The tests reach straight into the processor's engine and the engine's members: latencySamples, oversamplingFactor, lowCutHz, the shelves, the per-module sample rate. That ties them to public data the plugin should not expose, and it blocks tightening encapsulation of the engine and processor. The tests should read internal state through one test-only access path and use the public accessor where one exists, such as the engine's latency query. Their checks should stay exactly as they are, so the classes can hide their members without the suite losing coverage.

Right now the preset-manager test asserts on processor.engine.oversamplingFactor, lowCutHz, focusPercent and tonePercent by reaching through the processor's public engine member. The state-persistence, processor and engine-chain tests do the same kind of thing. They also reach module internals such as sampleRate and bandLowHz, and toneHighShelf. All of this works only because those members are public. If I make them private, every one of these tests stops compiling.

I don't want to make the members private and then add public getters for each one just so tests can read them. That would widen the production API for test needs only. I'll add a shared test-support header with accessors: internals(processor).engine, internals(engine), internals(module), plus an engineInternals(processor) shortcut for the common processor-to-engine hop. The tests keep reading the same atomics with the same expected values. Only the path to them changes. Where a public accessor already exists, the tests should use it instead. getLatencySamples on the engine is one case, so latency checks compare processor.getLatencySamples() with engine.getLatencySamples() rather than peeking at an atomic.

In this file that means including the new header, adding a using-declaration for engineInternals, and rewriting the oversampling assertion and the four post-load checks. Those checks pin that a loaded factory preset resets oversampling to 2, lowCut to 20 Hz, and focus and tone to 0. The other test files need the same treatment. I also need to check how the header grants access, probably through friendship declared in the production classes, so the accessors can see private members once they are hidden.